Pictures can be written only as PNG, JPEG or BMP, while TIFF can already be read. Users want to save output as TIFF too: 8-bit grey or RGB, Deflate-compressed. This should work on every build, with the Windows build using its native codecs.

The shared header declares the encoders for 8-bit grey (channels 1) or interleaved RGB (channels 3) pixels, each appending to `out`. EncodeBmp is portable. PNG and JPEG belong to the platform part. TIFF decoding already exists in both the libtiff path and the WIC path, but nothing encodes TIFF. I will add an EncodeTiff with the same signature as EncodeJpeg, with no quality or "smaller" option. I will update the comment to say TIFF is platform-specific and Deflate-compressed.

On Windows, this is the shared WIC Encode called with the TIFF container and the TiffCompressionMethod option set to ZIP. WIC's TIFF encoder seeks back to patch what it has written, so the length has to be read from the stream's end, not its current position. Elsewhere, libtiff writes into a growing in-memory buffer with zlib-compressed strips. The encoder-by-type/extension dispatch probably also needs a "tiff" entry; that still needs a look. A test should round-trip grey and RGB pictures through EncodeTiff and DecodeTiff and check that the compression is Deflate.